A pipe server's message handler is always given a stream, even when the message is a single packet already sitting in the connection's receive buffer. Callers must read it out, or test its concrete type to reach the bytes without copying. The receive buffer also starts small and only grows on the first long packet. Handlers should get the packet's bytes where they lie when the message is in memory, and an open file only for assembled messages. The buffer should fit the largest packet from the start, with one read per packet.

Today the handler set through SetOnPipeMessage takes a TStream&. The tests check that its position is 0 and then call ReadToEnd. The receiver has two ways in: Receive with a stream, and ReceiveInPlace, used only when NeedsNoStream says so. The JSON-RPC server's TMessageText uses a dynamic_cast to TFastMemStream to avoid copying a single packet. The worker's buffer starts smaller: the current test expects the first read of a 200000-byte packet to see a buffer grown to exactly 200000, and the second read to keep that size.

I want one delivered value that holds either the bytes in memory or a file, with a helper that gives the text. Then a single Receive taking bytes replaces both receiver paths and the NeedsNoStream check, and TMessageText can branch on whether a file is present instead of casting. I could keep the stream and wrap the worker's memory in a TFastMemStream, but every consumer would still need the cast to avoid a copy. That is the coupling I am removing. Sizing the buffer to Platform::LargestPacket() up front also removes the grow step: no packet can outgrow it, so every read lands in the same buffer.

Edge cases: an empty packet must still be delivered as an empty message. An assembled message's file must start at position 0. If the handler throws, the assembly is still dropped. The stress tests, receiver tests, fuzzer and JSON-RPC server all move to the new signature. The pipe server test should check two reads, one per packet, each 200000 and 5 bytes long. The first buffer should be at least 200000 and equal to LargestPacket(), and the second buffer the same size as the first.